When the desktop's scale changes while a plug-in editor is open, a plug-in that draws a fixed-size picture in pixels, never resizing itself or asking for a new size, ends up with most of its picture cut away. Its window should show the whole picture at every scale.

The host's editor needs to notice a plug-in that still reports its old size a moment after a scale change and take that size again. The part I am working on here is the test side. Two display tests each carry their own loop that pumps messages until the editor settles, and the new scale test needs the same wait. The first loop compares a struct of editor size, plug-in window and reported size. The second builds a string from the editor's bounds, the plug-in window and frame in pixels, and the plug-in's own size. I am adding a shared helper to this file, declared next to holdsOwnSize and desktopScale in the header, and using the string form because it covers the most.

The helper counts how often that snapshot changes and passes the count to GuiTest::pumpUntilSteady. It waits for 2 * loopWindow + 500 ms without a change, with a 30000 ms limit. So it waits out the settler's holds and late answers from a loaded machine. For the struct-based test this is slightly stricter, since it now also watches the editor's position and frame. The new test opens fx_effect at 2x, then switches between 1x and 2x twice. At each scale it should check that the reported size stays 360x240, that the editor's logical size equals that size converted to the current scale, and that the window shows the whole picture. It has to restore the original scale at the end.